A very deep registry key tree, whether read from a .reg file or built in memory, can exhaust the stack when it is destroyed or overwritten by move assignment, because tearing it down recurses once per level. Trees of any depth should be freed without recursion.

Today RegTreeKey relies on its implicit destructor. Destroying subkeys_, a vector of unique_ptr<RegTreeKey>, runs each child's destructor, and that destroys its own subkeys in turn, so teardown takes one stack frame per level. A chain of a couple of hundred thousand keys can overflow the stack. The implicit move assignment has the same problem, since it destroys the old subkeys_ in place. The parser is getting Windows' limits of 255-character names and 512 levels, but a tree built in memory can still go deeper, so the teardown has to be fixed on its own.

I am declaring the destructor out of line. It moves subkeys_ into a local pending vector, then pops one key at a time, moves that key's children onto pending, and clears its subkeys_ before the key is freed. Each key then dies with no children and nothing recurses. For move assignment I swap name_, values_ and subkeys_ with other, so the old subtree is later freed by other's iterative destructor. This leaves this key's former contents in other, which the header has to say. Declaring a destructor removes the implicit move constructor, so I default it explicitly. I also need to include <utility>. A test should build a chain of about 200000 keys, then both destroy it and move-assign over it, and check the resulting name.